Some lines in this test file go past the project's column limit, and other source and test files have the same problem. The wanted outcome is consistent formatting across the codebase, so that reviews show only real changes and lines fit the editor width.

The overflow test in the ring test file has an ASSERT_EQ that compares the result of ring.Append on the old buffer with the size of that buffer, cast to int32_t. The whole statement sits on one line, which goes past the column limit. The other files have the same kind of problem. Over-long declarations, stream chains and drawText calls run past the limit. Trailing comments are aligned by hand with extra spaces. Some short parameter lists and expressions are wrapped where they would fit on one line. The cause is hand formatting instead of a consistent formatter style.

I break the assertion after the comma so the expected value goes on a second line, indented under the first argument. I leave the tokens alone, because this is purely a layout change. The assertion still checks the same values, and the other statements in the test stay as they are. No new test is needed. The existing tests should pass without any change in behaviour.